When a scanned page is redacted, any text that OCR fails to read, or reads with only a middling score, leaves no trace. Lines with no text or a score of 0.5 or less are simply discarded. A name or number sitting in such a line never appears in the text, so nobody can mark it, and it ships unredacted in the blacked-out copy. What I want is for these uncertain text regions to be blacked out by default, while letting the user review each one and keep it visible if it holds nothing sensitive.

Right now `Ocr::recognize` reads every box and keeps a line only if its trimmed text is non-empty and its score is above 0.5. The rest disappear. `Recognized` has no field to carry them, and neither does `ScanPage`, so later stages never learn those regions held text. Lines that pass with a score just over 0.5 are kept, but they may still be misread, which would make a search for a name miss them. Either way, ink the redactor knows nothing about stays on the page.

My plan is to keep a box list next to the lines. The comparison point is a `kSureScore` threshold of 0.8. Any box whose reading was dropped or scored below it goes into `Recognized::unread`, and from there `ScanPage::unread`. A line that is kept but doubtful also stays as text, so searches can still hit it.

I'm ignoring boxes under 8 pixels wide or high, so specks don't turn into black squares. I considered painting only the dropped lines. I'm painting doubtful kept lines as well, because a misread name would escape a text match.

The redaction path has to paint every unread box by default, grown the same way a run is. `write_redacted_with` takes a `keep_unread` list of indices into `unread_boxes()`, counted page by page. `unread_boxes` itself needs adding for review. Wherever `ScanPage` is built, probably the scan loader, `unread` has to be filled from recognition.

Tests should cover several things:
- a blank-text box, a 0.6 box and a 0.9 box give two unread entries, with lines kept only for the last two;
- a 7-pixel box is skipped;
- an index in `keep_unread` leaves exactly that box unpainted.